When a print file's images don't fit in the adapter's memory, building the print file stops at the first blank that overflows. The refusal names only the adapter's capacity. It doesn't say how large the whole print file would be or by how much it is over, so the user can't judge how much to shrink or which blanks to drop. The refusal should come only after every blank image has been read, and it should report the total size, the excess and the capacity. The existing print file must stay untouched.

Today buildPrintFileImage walks the hourly and archive lists in a single pass. For each blank, up to kMaxBlanksPerKind per kind, it reads the image with readWholeFile, checks whether image.size() plus the new bytes would exceed kImageBufferBytes, and refuses at that point. So the message can't know the final size. Blanks after the overflowing one are never read, which means a missing image further down goes unreported in favour of the size complaint. The message also only gives the capacity.

I'll split the work into two passes. The first pass reads every image into a per-kind list and sums the sizes, starting from kDirectoryBytes because the directory occupies the head of the image. A missing image still returns the same ioError naming the blank. After the loop, if the total exceeds kImageBufferBytes, I refuse with three numbers: the total, total minus kImageBufferBytes, and kImageBufferBytes. The second pass then only assembles: it fills the directory entries through setEntry and appends the bytes it already holds. I considered keeping the early exit and just computing the rest, but that would mean reading files anyway, so reading everything up front is simpler.

Memory is not a concern here, since each file is capped at kImageBufferBytes by readWholeFile. The blank-image builder in the other file should use the same wording, "on N bytes more than fits", so the two refusals read alike. A test should write two 20000-byte images, one hourly and one archive, and check three things: the code is Refused, the message carries the excess of 3392 (256 + 40000 against the adapter's capacity), and the old info.bin still holds its previous content. The test expects 256 for the directory, so that is probably kDirectoryBytes, which I should confirm.